When several launches write to or read from the size history at once, a run's record can be lost, or a read can fail with a lock error. SQLite reports some lock conflicts immediately instead of waiting out the busy timeout. Two cases are a write whose snapshot another launch has just made stale, and the first switch of a new file into WAL mode. Adding and reading history should ride out such short, lock-only conflicts for about the usual busy timeout before giving up. Any other error should still be reported at once, with the same messages as today.

Today `HistoryStore::add` and `HistoryStore::records` each run their work once through `withConnection`. It opens a named QSQLITE connection on the calling thread, sets connect options, runs the callback and removes the connection. Failures travel back as plain text, and an empty string means success. The connect options probably carry a busy timeout already. But SQLite does not wait on every lock. In WAL mode a writer whose read snapshot is outdated gets SQLITE_BUSY straight away, and so can a connection that races another over the switch into WAL. In those cases `add` reports "Cannot add the run to the size history …" and the run is simply not recorded.

To retry only the right failures, I have to know why an attempt failed, not just its text. I plan to replace the string with a small `Failure` value that holds the text and a `busy` flag. `errorOf` fills the flag from the native error code. SQLite's extended codes keep the primary code in the low byte, so masking with 0xff and comparing against 5 (BUSY) and 6 (LOCKED) catches the extended variants too. A missing driver sets only the text, so it is never treated as busy. Open failures probably pass through `errorOf`, but I still need to check.

I could retry a single statement inside one connection, but a stale snapshot is not cured by repeating the statement on the same connection. The transaction has to start over. Rerunning the whole callback on a fresh connection is simpler and covers the WAL pragma, the table and index creation, and the insert alike. So `withRetries` loops over `withConnection` while the failure is busy and less than `HistoryStore::BusyTimeoutMs` has elapsed. Between attempts it sleeps a random 10 to 40 ms, multiplied by the attempt number capped at 5. The randomness keeps launches that collided from colliding again in lockstep. The elapsed check happens after an attempt, and a sleep and another attempt can follow it, so the total time can exceed the limit by one sleep plus one attempt's duration. I accept that, since the limit is only a rough budget.

Rerunning must be harmless. For `add`, an autocommit insert that failed on a lock wrote nothing. The create statements need to be idempotent, which they probably are if `kCreateTable` and `kCreateIndex` use IF NOT EXISTS; that still needs a look. For `records`, an attempt can fail partway through stepping the select after appending some rows. So the callback must clear `read.records` at its start, or a later successful attempt would return duplicates. The final failure branch already clears them too.

The callers' handling otherwise stays the same. They test `failure.text.isEmpty()` and interpolate `failure.text` into the same messages as before. `exec` returns an empty `Failure` on success. The new code needs `QElapsedTimer`, `QRandomGenerator` and `QThread` included, and `std::min` is used for the attempt cap. Any header declaration of `BusyTimeoutMs` should be checked to see whether it is public enough to be referenced from this file's anonymous namespace.

Tests should pin down three things. A second connection holding a write lock for clearly less than the timeout, then releasing it, must let `add` succeed and store exactly one row. A lock held beyond the timeout must make `add` fail with the usual message. A non-lock error, such as an unwritable path or a corrupt file, must fail at once without retry delay. For `records`, a read that succeeds after a lock-induced retry should return each row once. Another test could have several threads or processes add concurrently to a fresh file and check that every record arrives.